When the host's progress callback throws during optimisation or multiresolution scene generation, the process terminates instead of seeing the exception. The worker thread is still running when the polling loop unwinds, and the progress lock stays held, so the workers would wait on it forever. A failed allocation while a worker attaches itself also escapes its thread. Multiresolution objects already built can leak when anything fails partway through. Any error should reach the caller cleanly: running work finishes, unstarted work is skipped, the lock is released and nothing is leaked.

Today `StartWorker` calls `AttachThread` outside `counters.failure.Run`, so a throw from that allocation leaves the thread's body, which ends in `std::terminate`. The body is already wrapped in the failure frame. The fix is to move the attach into that same frame and remember whether it succeeded. `DetachThread` then runs only for a thread that actually attached. Either way the worker still sets `finished` and notifies, so the polling side never waits forever.

The polling loops in `Optimize` and `ComputeMultiresolutionScene` call `Notify` between bare `LockProgress`/`UnlockProgress` pairs. If the host's callback throws, the nested lock stays held, and any worker reporting progress blocks on it. The exception then leaves the function while `worker` is still a joinable `std::thread`, and destroying it terminates the process. I want a scoped holder for the progress lock, which goes in the class header so the other progress setters (`SetProgressRange`, `CheckCancelButton`, `SendEvent`, `BeginSettings` and the rest) can use it too. I also want a guard that joins the worker when the polling loop is left early. I could wrap each loop in try/catch, join and rethrow, but there are two loops and several ways out, including `LoadResourceString`, `Format` and `SetProgressStatus`, which may allocate. A destructor covers them all. The guard first sets `counters.cancelled`, so objects not yet started are skipped, then joins, because the running ones have to finish before the thread can go away. When the normal path has already joined, `joinable()` is false and the guard does nothing.

In `ComputeMultiresolutionScene`, the created objects are deleted by hand in three places: in the catch around `Rethrow`, on cancellation, and after `m_pScene->Copy`. Nothing covers an exception from the polling loop, from the sort, or from the copy itself. I am replacing those three places with one local struct whose destructor deletes every non-null entry of `made`. The scene copy takes its own references, so releasing on every exit is correct, including the `count == 0` and cancelled returns. Declaration order matters here. The release struct is declared before the join guard, so the guard is destroyed first. The worker is therefore joined before anything in `made` is deleted, and no worker can still be writing an entry that the release pass reads.

Inside the worker, `made[i] = mr` currently comes after `map.Insert`. If the insert throws, `mr` is recorded nowhere and leaks. Storing it in `made` first means it is released whatever fails after that point. Each iteration writes only its own entry, and the write stays under the same lock.

With those guards in place, `Rethrow` and the cancellation check become plain statements, and the explicit delete after `Copy` goes away. The test helper gains the same treatment for frozen scenes. A small owning pointer with a `Delete` releaser replaces the manual deletes in `LevelChecksum` and `Run`, so a library error during a check does not leak the frozen copies.

A test should give the optimiser a callback that throws on a cancel query during `Optimize`, and another that throws during `ComputeMultiresolutionScene`. The exception should reach the caller with no termination. A later progress call on the same optimiser should proceed, which shows the lock was released. Made objects should not leak, which a leak-checked build or a reference count would show. A normal run should produce the same scene and the same progress notifications as before. If there is a way to inject allocation failures, failing the attach allocation should surface as an exception through `Rethrow` rather than ending the process.